The value-type test suite has grown beyond what our code relies on, and it is brittle. It pins details that belong to the bundled JSON library rather than to us: the exact wording of the exceptions each wrong-type getter throws, the null state a value is left in after being moved from, and deep-copy behaviour already implied by the copy checks. Please trim the suite to the behaviour the wrapper actually depends on: integer conversions, equality, and copy, move and swap across every kind of value. It should stay fast and stop breaking on library-internal changes.

Right now this test file does several things. It static-asserts the constructors and the nothrow move operations of mValue. It runs a parameterized GetterTest that calls all eight getters, get_str through get_real, on eight sample values. For every getter that is not allowed on a value, it expects a std::runtime_error whose message contains "called on <type> Value". It has an IntegerGetterTest that pins cast-like conversions, such as get_int64 on kUint64Max giving -1. It builds a kSamples table. Finally it has ValueSemanticsTest cases: CopyIsDeep, CopyAndMoveKeepEveryKind, MovedFromContainerIsNull, and swap across every pair of kinds.

Some of these tests describe our own needs and some describe the library. GetterTest checks exception wording and the type names "boolean", "integer" and "real". Nothing in the wrapper should depend on that text, so a reworded message in the library would fail our build for no reason. MovedFromContainerIsNull asserts that a moved-from mValue is null. It needs a NOLINT for use-after-move, and it treats a moved-from state as a contract, when we should only rely on it being assignable. CopyIsDeep mutates a nested object through a copy and checks the original. CopyAndMoveKeepEveryKind already runs copy, move and assignment over every sample, and the samples include nested objects and arrays. What CopyIsDeep adds beyond that is mostly a property of the library's container storage.

I could keep GetterTest and only loosen it, for example by asserting that some exception is thrown without checking the text. But even then it would test the library's type dispatch and not our code. The parameter table, the std::function array and the allowed-getter bookkeeping are a lot of machinery for that. Removing the suite is simpler, and it fits the pruning going on in the neighbouring test files. Those drop slow or library-focused cases too: a dead-server timeout suite that scripts a 4000 ms delay, 20000-iteration random round trips, path and substring tables, and IP resolution. I'm not reworking any of those here. I'm keeping this file consistent with that direction.

I need to be careful about what stays. IntegerGetterTest must keep working, and it still uses kUint64Max, so that constant stays. kSamples still feeds CopyAndMoveKeepEveryKind and the swap test. The static_asserts on constructibility and nothrow move stay as they are. The header comment currently promises "getters", and it should say integer conversions instead, because that is what remains.

Dropping the suite means dropping the includes that only it needed. std::function came from <functional> and std::runtime_error came from <stdexcept>. I'll check that nothing else in the file uses either. <algorithm> stays for now; the remaining tests may still use it, and I'll check before touching it. I'll also make sure the Getter enum, kGetters and GetterRow have no other users, though they look local to the removed suite.

For verification, the file has to build cleanly without the removed includes, and the remaining cases have to pass unchanged. Those are the cast-like integer conversions, equality, copy/move/assign preserving every kind, and swap between every pair of kinds. They pin the value semantics the wrapper relies on without tying us to exception text or moved-from state. I won't add anything new to replace what goes. The point is a smaller suite that checks only our own contract.